The stream pairing between two port rows is written as a run of SQL updates straight against the link table. The port matrix's assignment passes, which also link rows and set working and protection channels, have no shared way to do such edits. Each path would carry its own copy of the linking rules, and they already disagree on when a former partner loses its link. I want the ring's rows edited in memory under one set of rules, with every link kept symmetric. Only the rows that actually changed should be written back, inside the caller's transaction.

Today RingSnapshot only reads. It loads the ring's visible half-sets and their rows, keeps index maps by kod and by device, and hands out pointers through row() and rowsOf(). The only thing it edits is the transit maps on the half-sets. LinkRules::pairStreams does not use it. It looks up koddevice, plate and nport for both ports, clears platefrom on every row that A's streams point at, clears A's streams, then selects the free streams with plateto=1 on each side ordered by npotok and links them pairwise with two updates per pair. A matrix pass that wants to link, pair and set channels would have to repeat that SQL or invent its own version. The partner clearing already shows the drift: the SQL clears any row A's streams point at, even if that row was linked elsewhere.

So the snapshot should become editable. I'll give it linkRows, pairStreams, setWorkingChannel and setProtectionChannel, all working through a private editableRow(kod). Every edited kod goes into m_changed, and PRMD values set by an edit go into m_prmd. A former partner is cut loose only when it really points back at the row, so a one-sided stale reference in the other direction is left alone. linkRows also drops the old links of both rows and marks both with PRMD "отсутствует", leaving channels untouched. pairStreams keeps the old order: it unlinks all of A's streams first, then collects B's free streams whose plateTo is plate::E1 (probably the same value as the old literal 1). It pairs them with A's E1 streams by NPotok through a stable sort, stops when B runs out, and returns the count. The channel setters ignore a channel that fails isChannel.

Writing back is storeRows. It runs one prepared update of platefrom, we, w, p and prmd for each changed kod, in sorted order so the writes are repeatable. prmd is bound as a null QString when no edit set it, and coalesce keeps the stored value in that case. pairStreams sets no PRMD, so pairing leaves PRMD alone, as the old SQL did. Any failing prepare or exec throws through throwQueryError. Transactions stay with the caller, and only after a full pass does storeRows clear the change set.

Copying needs care. Rows and half-sets are implicitly shared QLists, and the edits write through pointers into m_rows. If a snapshot has been copied and one side then writes, the non-const access detaches. That side's storage moves, and pointers handed out earlier by row() or rowsOf() go stale. I'll write a copy constructor that detaches m_halfSets and m_rows at once, so the copy owns its data and the original's storage never moves under its pointers. Copy assignment goes through a copy plus a move, and the move operations stay defaulted. I'd rather do this than forbid copies, because callers may well keep a copy of a snapshot.

LinkRules::pairStreams then shrinks to load, pair, store with a default RingSettings. One edge needs a look: load reads only visible half-sets. A port on a hidden half-set will not be found, and pairStreams will quietly do nothing where the old SQL would have paired it. I need to check that callers never pass such ports.

Tests should pin down several things. Streams pair lowest NPotok with lowest, and the pairing stays symmetric. A's previous partners are cleared only when they point back. Extra streams on either side stay free, and non-E1 streams are skipped. PRMD survives pairing but becomes "отсутствует" after linkRows. storeRows writes only the changed rows and then empties changedRows(). A copied snapshot can be edited without the original seeing it. The savedState helper can confirm that edits against working tables leave the saved NameRing, Devices, Briges and LinkSetup rows byte-for-byte unchanged.